The test helpers that build synthetic image files (PNG, JPEG, GIF with its frames, BMP) describe their input with structs named "Spec": PngSpec, JpegSpec, GifSpec, GifFrameSpec and BmpSpec. "Spec" suggests a format specification, or a test expectation, rather than a plain description of the file to write, and that reads badly next to real spec references in the tests. The structs should be renamed after what they hold, the layout of a file to be written. Every test that builds fixtures through these writers should follow, so that naming stays consistent across the suite.

The test support header declares four writers, WritePng, WriteJpeg, WriteGif and WriteBmp. Each takes a const reference to a plain struct of fields: sizes, colour type and bit depth, palettes, sample or index vectors, and flags such as interlacing or progressive encoding. GifSpec also carries a vector of GifFrameSpec. In this file, which tests damaged input, Fixtures() fills these structs in loops. It makes baseline and progressive JPEGs from PatternPicture, an RGBA PNG plain and interlaced, a four-colour GIF, and BMPs at 8 and 24 bits. The header-patch helpers PngWithSize, JpegWithSize, GifWithScreen, GifWithFrame and BmpWithSize each build a minimal file and then overwrite its size fields, at fixed offsets or, in JpegWithSize, relative to the SOF0 marker it scans for.

The problem is only the name. These structs are not specifications in any format sense. They are just the shape of the file the helper emits. The local variable in every caller is also named spec, so the word is repeated many times. I am renaming the five types to PngLayout, JpegLayout, GifLayout, GifFrameLayout and BmpLayout, and the local variables and writer parameters to layout. That keeps the type and its instance named alike, as they were before.

I could keep the old names as aliases during a transition, or rename only the types and leave the variables as spec. An alias keeps two vocabularies alive in a small test-only API where every caller is in the repository anyway. Renaming types without variables leaves "PngLayout spec" everywhere, which undercuts the reason for the change. So I am doing a full rename in one step: the header declarations, the writer definitions (WritePng's body has many spec.field uses, and WriteJpeg's signature changes too), this damaged-input file, and the GIF animation test. In that test the AnimationSpec() helper becomes AnimationLayout() and its two call sites follow. The other writer bodies, WriteGif and WriteBmp, probably also name their parameter spec and need the same edit. Any other test file that builds these structs still needs a check with a search for the old names.

Nothing about behaviour may move. Field names stay the same (width, height, samples, colorType, interlaced, globalTable, indices, writeControl, bitCount, palette, values), and so do all the values assigned. The byte offsets the patch helpers rely on stay the same as well: 16 and 20 in the PNG IHDR, the SOF0 scan starting at 2, 6 through 9 in the GIF screen descriptor, desc = 13 + 3 * 2 for the frame descriptor, and 18 and 22 for the BMP. I need to keep comments such as the one about the BMP width of 4 needing no row padding exactly as they are, and avoid touching the comma-chained assignments beyond the identifier.

There are a few spots to watch. GifFrameLayout is a nested element type of GifLayout::frames, so the vector's element type has to change together with the struct, or the brace assignment `layout.frames = {f}` won't compile. In PngWithSize and BmpWithSize, the chained `layout.width = layout.height = 1` needs both sides renamed.

No new test is needed. The existing fixtures and the damaged-input and animation tests are the check: if they compile and pass unchanged, the rename has kept the byte output identical. A build with the old names gone also catches any missed caller at compile time.